The comment on the line-search halving limit for the Newton solve says the cap is low, but not where the "at most two" figure comes from or what a higher cap costs. That invites someone to raise it. The rationale should be recorded so the limit stays low.

kMaxHalvings is 4. Its comment says returns that converge need at most two halvings, and that a solve needing more is almost always creeping towards a set without solution, which the caller abandons anyway. It does not say that the "at most two" figure comes from calibrations. It also does not give the concrete reason a larger cap hurts: with 30 halvings, such doomed solves took most of the time of a Hardening Soil job. Without that, a maintainer chasing a non-converging case could easily see 4 as arbitrary and raise it.

I only reword the comment. The constant stays at 4 and the Newton code is untouched, so behaviour does not change and no test is needed. I keep the point about the caller trying the next set or edge, because that is what makes giving up early acceptable. I state the calibration origin and the cost of 30 halvings as the justification for the number.